When the same texture is bound as a sampled image and as a storage image for one draw, its sampled descriptor still names the read-only layout, although the image sits in the general layout for the storage use. The validation layer flags this. Every sampled descriptor the draw uses should name the layout the image is really in. Separately, binding and drawing should stop allocating memory in steady state, once a pass has run.

Right now a RenderContext tracks bound names in a std::unordered_set<std::string_view> called boundNames. Emptying a node-based set releases its nodes, so every pass allocates again. The write batch on the binding side is a set of fixed arrays: 512 writes, 1024 image infos, 455 transitions. When it overflows it logs an error and drops the rest of the writes. Nothing remembers which textures the current descriptor sets bind as storage, or which sampled descriptors were written with the read-only layout. So if a sampler write lands first and the texture is then bound as a storage image for the same draw, nothing corrects the earlier write. I plan to switch boundNames to tsl::robin_set. Its open addressing keeps the storage when cleared, which fits the no-allocation goal better than reserving a node-based set. I will also add two per-context vectors covering the current descriptor sets. generationStorage holds texture ids bound as storage. generationSampled holds each read-only sampled write as texture, set, binding, element, sampler and view, which is enough to rewrite that descriptor with the general layout later.

Both vectors belong to one generation of descriptor sets. Every renewal empties them, and RenderContext::clear has to empty them too, or stale writes would point at sets that have been recycled. The order of binds matters in both directions. A storage bind after a sampled one must go back and fix the recorded write. A sampled bind after a storage one must look in generationStorage and write the general layout straight away. On the binding side, the write batch becomes vectors that grow as needed and keep their storage, with a separate batch for nested binds. A test should bind one texture both ways within a single draw, in both orders, and check that the validation layer reports nothing.